The statistics page (page 2 of the main form) does not keep up with series identity the way the other pages do. When a series is shifted in place, for example delayed by one step so "B" becomes "B/delay(1)", the statistics page should show the new title in its series field and in the header of its results grid. It should also recompute its figures (point count, mean) from the shifted data. When that series is deleted, the page should drop it, like every other holder of a series. Without this, users see stale titles or numbers for a series that has changed or no longer exists.

The series-identity test already collects a list of holders: the regression, regularised, dynamics, interval-statistics and correlation pages. Each has a widget or a text getter, and the test checks that each one follows a series through an in-place shift and loses it on delete. The statistics page is not in that list, and I suspect it caches the series by title or by index and does not listen for the same change notifications. That would explain stale text in Edit16 and in the StringGrid3 header cell (1, 0) after shiftSeries.

The fix on the page side should probably reuse whatever mechanism the other holders use to get notified of series replacement and removal. I would rather not add a separate refresh path that only the statistics page has. When a shift happens, the page needs to update Edit16 and also recompute its grid, because the data itself changes, not just the name. That means rerunning the same statistics routine the page uses when a series is first chosen. When a delete happens, the field and grid should clear in the same way the other holders lose the series. I still need to look at how StatisticsPage currently stores its selection and fills StringGrid3.

For the test, I add the page, cast from form.page(2), to the existing ASSERT_TRUE guard. I register two holders. Edit16 is a target widget, so it takes part in the generic drop and show checks. The grid header cell (1, 0) is text-only, with a null target, like the correlation Edit2 text entry. After the delay-by-one shift, I also pin the recomputed contents. Cell (1, 1) should be "5", the point count. Cell (1, 4) should be "100010", the mean of 100000, 100010, 100005, 100020 and 100015. That proves the page uses the shifted series and not a stale copy.

One edge case is the formatting of the mean. The exact string "100010" depends on how the grid formats numbers, so I need to confirm it prints an integral mean with no decimals or locale separators. I also include the EditingStringGrid header, because the test reads cells from it directly.